When the creature is hidden or minimised and then shown again, the dreams window can come back without its drifting letters, or with a stale picture. It should always show the current letters as soon as it is visible again. Separately, the living-toy benchmark's floor does not measure what the dreams really cost. It shows a plain dot at a fixed spot rather than the real letters above the creature's shoulder. The floor should draw the same picture in the same place as the toy, so that its numbers can be trusted.

Today the dreams plugin's tick does three things. It places its window above the parent's top-right corner using offsets written inline. It then asks `frames_->Show` for frame `frame_++ % kDistinctFrames`, drawn by the file-local `DrawDrift`. Only after that, if the window is not visible, does it show the window and start the frame timer. The frame cache remembers what it last sent and probably skips sending when asked for the same key again. That is right while the window keeps its contents. But a layered window that was hidden or minimised need not have kept what it was sent. Because `Show` runs before `ShowWindow`, the frame sent on the way back can also land on a window that is still hidden. The cache then believes the window shows a picture it does not.

The fix is to tell the cache to forget at the points where the window may have lost its contents. The frame cache gets a `Forget` that resets `shown_`, so the next `Show` sends its frame whatever key was last sent. The tick calls it right after `ShowWindow`. The tick also now shows the window first and sends the frame afterwards, so the first frame goes to a visible window. The `WM_WINDOWPOSCHANGED` handler, which sees anyone showing, hiding, minimising or restoring, calls `Forget` when `Seen()` differs from `animating_`, before `Animate()`. I prefer this to dropping the cache. The twelve distinct frames are still drawn only once, and steady ticking stays cheap.

The benchmark floor copies the dreams' size and pace from the shared header, but it hand-draws a dot at `{464, 320}`. That is not the toy's picture, and it is not its place. So I am moving `DrawDrift`, `DrawZ` and the placement into a shared source that the header declares, as `DreamsPlace` and `DrawDrift`. The header gains `DREAMS_DISTINCT_FRAMES` = 12. The floor can then read the creature window's rect and draw frame 0 of the real letters at the real spot. Copying the code into the benchmark instead would let the two drift apart, which is exactly the current problem.

There are some details to keep. `kLetters` becomes `kDriftFrames / DREAMS_DISTINCT_FRAMES`, which is 36 / 12 = 3, so the drawing is unchanged. The even spacing still depends on 36 dividing by 12. `DrawDrift` must use `DREAMS_HEIGHT` instead of the plugin's `kHeight`. The header now needs the Win32 and `LayeredCanvas` includes for `POINT`, `RECT` and the canvas. On the very first show, `Forget` resets a cache that is already empty, which is harmless. The build files probably need the new source added for both the plugin and the floor, and that still needs a look.

A test should pin down several things. `DreamsPlace` should return `right - DREAMS_WIDTH + 8` and `top - DREAMS_HEIGHT + 40`. After `Forget`, a `Show` with the same key as the last one must send again. Without it, the send should be skipped. A last check would be that frames 0 through 11 of `DrawDrift` match the pictures the plugin drew before the move.